The grid test that checks unlocking and the changes after it repaint the shown grid exactly once drives the event loop in two places, using two hand-written yield-and-sleep loops that differ slightly. They make the test longer and harder to follow. They also obscure that both places mean the same thing: let the windowing system finish painting, however it times its paints. I want one clear way of saying "run events until this is true, then a bit longer," used in both places, with the test's behaviour unchanged.

The test shows the grid and then yields with wxYield and a 5 ms wxMilliSleep twenty times, so that the first paint happens before the paint counter is bound. After the locked changes it loops again, this time until paints is nonzero or a one-second steady_clock deadline passes, and then runs the same twenty-step tail so that a second paint would be counted. Both blocks are the same pattern: wait for a condition with a deadline, then settle. The first block is only the degenerate case where the condition holds at once.

I'll put this in one lambda, runEvents, inside the test. It takes a std::function<bool()> for the stop condition, so the file needs <functional>. The first call passes a predicate that always returns true, which skips the wait loop and keeps exactly the old twenty settling steps. The second call passes paints > 0 and keeps the deadline loop and the tail. The timing stays identical, so the test means what it meant before. A file-level helper would also work, but nothing else in this file has been checked for needing it, and keeping the lambda local keeps the timing next to its one user. That matches how the benchmarks now gain a CompareOnScreen wrapper instead of repeating program-plus-PaintNow at each call site.

Edge cases stay as they were. If no paint comes within the second, the loop gives up and EXPECT_EQ(paints, 1) fails clearly rather than hanging. The settling tail always runs, so an extra paint is still caught. The assertions, EXPECT_EQ(paints, 0) before yielding and EXPECT_EQ(paints, 1) after, stay unchanged and continue to pin exactly one repaint.